A user on a club range wants to watch another lane's target from their own program. They want to see that lane's face, scoreboard, diagram and analysis. Watching must not end or disturb the series they have open, rebuild their Shoot menu, or complete and auto-save the watched series as if it were their own. The lane should also announce itself on the club's broker and leave when the program closes.

Right now ShowTarget is the only way to put a target pair in the windows. It does everything together: it ends the flow's series and the timed match, sets the menus and toolbar to TargetShown, hides the welcome page, shows the MDI area, loads the pair into the target window, shows the checked child windows, activates the target window and rebuilds the Shoot menu for the family. A watched lane needs only the middle part. So I'll move the window work into ShowFaces. ShowTarget keeps the series ending, the state changes and the menu rebuild, and calls ShowFaces in between. ShowWatchedTarget calls only ShowFaces, and does nothing when first is null, just as ShowTarget already returns early then. I could add a flag parameter to ShowTarget instead, but two named entry points read more clearly at call sites and keep the rule that a chosen target ends the series.

The range logic gets its own class, FrameRange. MainFrame owns it through range_ and exposes it through Range(). It is created in Create after the layout is done and is given the settings at once and again on every ApplySettings. The destructor resets it first, so the lane says it leaves while the rest of the frame still exists. Notify has to stop sending series codes to the flow while Watching() is true. Otherwise the watched shots would complete or auto-save a series here. A new File command, kCmdWatchLane, goes through FrameCommands::WatchLane to the range. Tests should check that ShowWatchedTarget keeps the series and the shooting state as they were, and that watching stops the flow from getting notifications.